When a TWSC record is analysed more than once, a movement result that the current run does not compute keeps whatever the previous run left there. After a four-leg run and then a three-leg run, movement 11 still shows the old capacity. That stale number came from inputs that may since have been changed through a setter, so the output mixes results from different configurations. Every run should instead fall back to what the record originally carried in, whether it was read from JSON or built in code.

Today `analyze` swaps `movements` into a local `Carried` holder at the start and runs on fresh results. Its destructor calls `keep_carried`, which moves each old value into any member the run left absent. "Old" here means whatever `movements` held just before this run, and after the first analysis that is the previous run's output. So a three-leg run after a four-leg one keeps movement 11's earlier capacity. That is exactly what the existing test `ResultsOfEarlierRunsAreReplacedAndShortListsNormalised` asserts, and it now has to assert the opposite. The root cause is that the fallback source is refreshed by every run.

I'll store the originally carried results in a new member, `carried_movements`. `from_json` fills it straight after normalising `movements` to 14 entries. A record built in code has no such moment, so `analyze` fills it lazily when its size isn't `kMovementCount`. It copies `movements` if that has 14 entries, and 14 defaults otherwise. The put-back guard then takes a const reference, and `keep_carried` copies instead of moving, so the stored values survive repeated runs. I considered resetting the fallback to empty after the first run. That would lose values a document legitimately carried in, like user-supplied results for movements the run never touches, so I'm not doing it. The member isn't serialised, because `to_json` already writes `movements`, which holds the put-back values after a run. The header comment on `analyze` and on the new member needs updating to say this.

The new test builds a record in code and pre-sets movement 11's capacity to 123 and movement 1's control delay to 99. It then checks that a normal run overwrites both. After switching to three-leg with full platoon blockage, two consecutive runs must both give back 123 and 99 rather than the first run's values. Movement 1's capacity must be 0 and its LOS absent. Running twice catches any move-out that would empty the stored copy.